Several test files each write their own fake copy of what the usbip tool prints: the local device list, the exportable-device list for a remote host, and the imported-port table. These copies have drifted apart. Some remote entries carry an interface line and others do not, and the indentation before the bus id differs. A parser fix can therefore pass one suite and fail another for reasons unrelated to the code under test. This test file should build its fake tool output from the same single description of those formats that the other suites use, and its existing expectations should keep passing.

This test file builds three kinds of fake output by hand. localList writes " - busid … (ids)" blocks with an "Acme Corp. : Stick" description. remoteList writes the "Exportable USB devices" header and eight-space-indented entries, each with a sysfs path line and a "(Defined at Interface level)" line but no interface line. portText fills a QStringLiteral template for the "Imported USB devices" table with a usbip:// remote. The benchmark, the remote-model test and the device-record test each carry their own versions of the same text, and they already disagree. Theirs include a "0 - Mass Storage" interface line, and the device-record test pads the bus id to eleven columns instead of a fixed eight.

I want every suite to use one shared set of builders: a remote header and remote block, a local block, and a port header and port block. The other suites are moving to these at the same time, so this file should follow. Keeping a private copy here is exactly what caused the drift. The fake device ids, "abcd:" followed by the first busid character repeated four times, appear in three places. I pull them into a small idsOf helper so the local and remote lists stay consistent.

The builders work on QByteArray. portText still has to return a QString, so I convert the busid, port and RemoteHost to Latin1, build the text, and turn it back with fromLatin1. Everything involved is ASCII, so this is lossless. The port block takes "host:3240/busid" and presumably adds the usbip:// scheme itself; I should check that. The remote description keeps its "(abcd:xxxx)" suffix because the shared block takes the full description. The local block takes ids and description separately, so only the bare "Acme Corp. : Stick busid" is passed there.

The remote entries here may gain whatever extra lines the shared block prints, such as an interface line. The existing assertions on rows, ports and keys must still hold. Running this suite unchanged is the real test. If a row count or description comparison breaks, that means the parser reacts to text it should ignore, which is worth knowing.